The one-shot command that translates a single page starts too slowly: for a small page, getting to work costs more than reading and translating it. One avoidable part is the charset sniffing done before the page is parsed, which builds a regular expression just to find a `charset=` label near the start. I want that check to be cheap while keeping today's behaviour: gbk-family labels still parse as GB18030, other labels still defer to libxml2, and unlabelled pages that decode as UTF-8 are still read as UTF-8. Start-up time matters because the command runs once per page.

Today `encodingFor` keeps a static `QRegularExpression` for `charset\s*=\s*["']?([A-Za-z0-9_:.-]+)`, case-insensitive. It widens the first 4096 bytes of the page to a `QString` with `fromLatin1`, matches, lowercases the capture and looks it up in the gbk family. Being static, the pattern is compiled only once, but a one-shot run has only that one use, so compilation is paid in full and is larger than the page work. The time goes to setting up the pattern, not to the search.

The pattern is simple enough that I can scan the bytes by hand and drop the Latin-1 widening too. I move along the head looking for the seven letters of "charset", folding case with `| 0x20`. That is sound here because every character of the name is a letter, so no other byte can fold onto one. After the name I skip whitespace, require `=`, skip whitespace again, step over one optional single or double quote, and then take the longest run of label characters (letters, digits, `_ : . -`). If that run is empty, or the `=` is missing, I go on scanning from the next position. The regex does the same, since it finds the leftmost place where the whole pattern matches. A quote followed by no label also fails in both, because backtracking over the optional quote leaves a label that would have to start with a quote character. The function returns a view into the page, so no copy is made. Only at the lookup do I turn the label into a `QString` to lowercase it against the existing list. `isAsciiAlpha` has to move above the new scanner, since the scanner uses it.

I am not switching to `QByteArrayView::indexOf` plus a regex for the tail, or to another matching helper. Any compiled pattern brings the cost back, and a few dozen lines of scanning are easy to check against the old pattern. Whitespace is one place where the two may not agree exactly: I accept space and tab through carriage return. Under Unicode rules `\s` may have matched more of the Latin-1-widened bytes. Real pages use ASCII spacing, so I accept that.

Bounds need care. The outer loop stops once fewer than seven bytes remain, so the name comparison never reads past the view. Every later step checks `i < head.size()` before indexing. The 4096-byte cap and the UTF-8 fallback stay as they are. Elsewhere, the progress-line classifier compiles its own percentage pattern and wants the same kind of hand scan. The command's `main` can likely drop `QCoreApplication` for the same start-up reason.

Tests should pin the behaviour down: upper and mixed case `CHARSET`, spaces around `=`, single, double and missing quotes, and each gbk-family label mapping to GB18030. A non-gb label should give nullptr. A `charset` with no `=` must be skipped in favour of a later real one. `charset=""` must not count as a label. A label beyond the first 4096 bytes must be ignored, and unlabelled valid UTF-8 must still give "UTF-8".